A file name that the camera reports for a picture on its card goes to the host as it is. A name such as "../../BRX_0001.JPG", an absolute path, backslashes, control bytes, a leading dot or an empty name would send a host that joins it to its download folder somewhere else, or give it a file it cannot use. The host should always get a plain file name built from the file's id, and a log line should say which name was replaced. Downloading, delivery and the card listing should go on working for that file as for any other.

As far as I can tell, the card listing decodes each ObjectInfo dataset and takes the file name from its fixed offset. That string then serves as the name the SDK lists for the card file, as the name in the from-card frame record, and as the base of the quick view's file-name frame. No step checks whether the name is a plain file name. The camera is trusted to give one, and the host is left to join whatever arrives to a folder.

I will not sanitise the name piece by piece, for example by keeping only the part after the last slash. "../../BRX_0001.JPG" would then become "BRX_0001.JPG", which may collide with a real file of that name on the card and hides what the camera actually sent. Backslashes, control bytes, hidden names and empty names would each need their own rule. It is simpler and clearer to replace any name that is not plain with one made from the object handle. The listing already has the handle, and the folder settings already know how to form a picture file name. The default picture name plus the handle masked to 31 bits, with ".JPG" or ".DNG" chosen from the object format and no extension for other formats, gives "Picture" followed by a zero-padded number. Each name is unique per object and is clearly the camera's file.

The decoded entry must keep the camera's own name next to the host-facing one. Whatever matches files against what the camera announced probably still needs the original, so the entry gets a second field for it. The truncation test in the listing tests then has to bound that raw camera name instead of the host name. When a name is replaced, a log line quotes the original percent-encoded, so that slashes and control bytes stay readable, and states the name used in its place. The end-to-end test checks that this line appears once while listing.

The edge cases belong in the decode tests: a parent-folder path, an absolute path, backslashes, an embedded newline, a leading dot and an empty name. A plain name has to pass through unchanged. I still need to check that every place that used the entry's file name for the host now takes the replaced name. That includes the SDK card record, the from-card frame, the file-name frame and the delivered flag.

At the SDK level I want one test that runs the whole path through the virtual camera. I fill the card with one picture and find the handle of BRX_0001.JPG. Then I override GetObjectInfo so it returns a dataset of my own: JPG format, the real data size so the download still matches, a thumbnail size, zero padding up to offset 52, the hostile name, and a capture date. Building that dataset needs the byte writer, with its PTP-string helper.

The test then checks that the listing holds one file with the replaced name and the same id, and that the log line appears exactly once. After delivering the file, the from-card record must carry the replaced name with its extension and the file-name frame the same name without it. The JPG bytes must equal the camera's data, and the listing must afterwards mark the file as delivered. That last check shows that delivery is still tracked by id and not lost through the renaming.